The joker settings reader keeps its own copy of the purchase-of-a-game and insurance reading, and its own copy of those fields in the joker settings, while the stud code has the same dialog section. The two copies can drift apart in how they convert "старшую/младшую/6-я карта", the insurance payout and "страховка от". I want the joker game to use the shared purchase and insurance settings and reading, with the same values and messages as now. The pay-conversion helpers should stop being public, and the joker settings should drop the double-combinations field, which never applies to this game.

Today the joker settings reader has a local readPurchaseAndInsurance. It reads buyGame, the two costs with the captions "стоимость покупки" and "стоимость 2-й покупки" as not negative, and maps the dealer-discard item 1, 2, 3 to 1, 5, 6. It splits the second-buy item into bonusSecondBuy and paidSecondBuy, reads the insurance flags and cost, and turns the payout item into a fraction. Item 12 means 100% plus one ante back. The "от" item becomes 100·k − 100. All of these land in fields declared directly in JokerSettings. The header also exports convertJokerPays and negateFoldLosses, and it defines kJokerPayColumns and the two royal-column constants itself.

Two problems come from this. The purchase and insurance section is stud-wide, so it should not carry its own copy of the fields and the conversion in this game. And the public helpers and the pay-column count belong elsewhere. The column layout is a joker control matter, and the helpers are only steps of ReadJokerSettings. JokerSettings will derive from PurchaseAndInsurance. Its purchase fields go away, and the file calls the shared readPurchaseAndInsurance through purchase_insurance.h. The pay tables size themselves by joker::kPayColumns, which comes in with joker_controls.h. So kPayNames, the noGamePay and Bet loops, and convertJokerPays all use kPayColumns. The Empty column is still skipped for the Bet rows.

The shared reader probably does not read the buy-game checkbox, since each dialog places it differently. So I read kBuyGame in ReadJokerSettings right before the call. That keeps it in the same reading order as the old local function had it. I still need to check that the shared version uses the same captions, the same NotNegative signs, the same 1/5/6 discard mapping and the same item-12 payout rule. Otherwise error messages or stored values change quietly. I could keep a thin local wrapper instead, but that only hides the duplication again.

convertJokerPays and negateFoldLosses move into the anonymous namespace, next to the caption tables. They have no callers outside this file that I know of, but I still need to grep for any. Their header declarations go away. The comment explaining the Bet-to-total conversion moves onto the function, because it now documents a file-local helper. The doubleCombinations field and the line that zeroed it in ReadJokerSettings both go away. A note on writeFiles records that the joker game has no double combinations. Anything else that reads that field from JokerSettings has to stop doing so, probably in the solver. I also reword the "53 карта" comment: the jokers join the deck as cards of their own, and the rank code they carry is the ace's. Calling it "ace-high" suggested a rank rule the code does not apply.

Edge cases are about bounds. kPayNames must have exactly kPayColumns entries. The Bet loops start at 1 and the no-game loop at 0. The deck-composition read keeps its limit of kMostCardsOfRank. The old local function wrote nothing when an item was below 1, so defaults stayed in place for the payout and "от". The shared defaults in PurchaseAndInsurance need to match the old ones: cost 1, second cost 2, discards 1, payout 0.5, from 500.

For tests, the intake test drops its doubleCombinations expectation. It opens the dialog through the shared menu-script helper instead of building a headless shell by hand. The conversion cases should still pin the purchase and insurance values after reading: the discard mapping, both second-buy flags, payout with and without item 12, and insuranceFrom. They should also pin a negative-cost message, so that the shared reader proves identical for this dialog.